The length of the ellipsis that ends shortened text, and the rule for cutting UTF-8 text without splitting a sequence, are each written out in several places. The duplicates can drift apart. Each fact should be defined once, with every caller depending on that one definition.

MessageReader::ReadWideString keeps its own kEllipsisBytes = 3, commented as "\u2026" in UTF-8. When a peer's text is longer than kMaxPeerTextBytes, it stops reading at kMaxPeerTextBytes minus that count, leaving room for the ellipsis the way Utf8::Shorten does. The ellipsis itself, and the rule that moves a cut back over continuation bytes, live privately in the Utf8 code. ShortenNameForSuffix repeats that rule in its own loop, which, unlike KeptBytes, has no limit of one sequence on how far back it moves.

I'm making kEllipsis public in the Utf8 header and exposing the cut as CutLength. Here I drop kEllipsisBytes and use Utf8::kEllipsis.size(), so the reserved room always follows the real ellipsis. I'm not copying a second constant into a shared header, because deriving the size from the string keeps the two in sync. The value stays 3, so behaviour here should not change. The code that calls CutLength needs tests: a cut that lands inside a multibyte sequence, text that already fits and is kept whole, and malformed text with long runs of continuation bytes, which may still be split.